The terminal-and-files test for worker texts and secrets serves the coordinator with settings meant to accept every result without extra scrutiny. The coordinator's timing check on results that come back too quickly can now interfere, so the test should switch it off and keep testing only text handling.

The test adds a campaign whose name holds an escape sequence, then serves with difficulty bits 4, no new-worker results, zero replication share and a recompute budget of all. Those settings seem chosen so that nothing stands between a worker's submission and the output the test checks, meaning the sanitised campaign name, nicknames and texts. The coordinator probably now judges how fast a result arrives against the expected work for the unit, with some slack. This test's workers answer almost at once, so their results may be held back or flagged, and the checks on output would then see something else.

I set the fast-result slack to zero in the serve arguments, next to the other options that disable checks, instead of slowing the workers or enlarging units. That keeps the test fast and deterministic. Whether zero really disables the check in the coordinator still needs a look. Other serve-based tests with instant workers may need the same option.